The table frame's public members still carry their short designer-era names (menucol, menutableau, calcutab, nblignes, suitar, formatsc, modelis, statcol and so on). These names are hard to read and say nothing about what each menu or item does. The frame is being given descriptive English member names, while every item keeps its old name as its Qt object name. The documentation screenshot generator reaches into these members directly, so it has to follow the new names. It must still produce exactly the same set of images under the same file names, so the manual's pictures do not change.

Today `drawWindowShots` finds the frame with `findChild<TableFrame*>("Frame4")` and reaches straight into its public members. It calls `prepareTableMenu()` and grabs `menutableau` for the "menu-tableau" image, then hides it. It sets the active cell to (1, 2), calls `prepareColumnMenu()`, and grabs `menucol` for "menu-colonne". After that it triggers `calcutab`, `nblignes`, `suitar`, `formatsc`, `modelis` and `statcol` inside `shots.modal` to capture the "calculatrice-colonne", "nombre-lignes", "suite-arithmetique", "format", "modelisation" and "statistiques" dialogs.

The need comes from `TableFrame` itself. Its header now declares `tableMenu`, `columnMenu`, `computeColumnItem`, `rowCountItem`, `arithmeticFillItem`, `numberFormatItem`, `modellingItem`, `statisticsItem` and the rest. Each declaration carries the old designer name only in a comment, so this file would stop compiling against the old names. Its accesses need to move to the new members one for one. The calls around them stay as they are: `prepareTableMenu`, `prepareColumnMenu`, `setActiveCell`, `grabMenu` and the `Frame4` lookup.

The header says every item keeps its designer name as its object name. That suggests another route: look the actions up with `findChild<QAction*>("calcutab")` and never depend on the member names again. I prefer typed member access. A future rename then fails at compile time, not as a null pointer while the screenshots are being drawn. The tests in the same change also switch to the members, for example `computeColumnItem`, `showFormulaItem`, `appendRowItem` and `hideTableItem`. Keeping the generator in the same style keeps the two consistent. The object names stay useful for lookups by name, and the frame still keeps "Frame4".

There are details worth keeping. The order stays the same: prepare each menu before grabbing it, and hide it afterwards so it does not cover later shots. The column menu has to be prepared after `setActiveCell(1, 2)`, because its captions carry the column number. The screenshot keys such as "menu-tableau" and "calculatrice-colonne" must stay exactly the same, because the documentation probably refers to those file names. `fillRepeatedTimings` still runs before the statistics shot, and the modelling callback still casts the dialog to `ModellingWindow`. Beyond this file, the other users of the old member names still need a look: the menu tests, and the statistics tests that now read `resultsLabel` in place of `Resultats`. I also need to search for any remaining `MSFlexGrid1` or `Image5` member references that the frame no longer offers.

The real check is that the project builds with the renamed header. After that, running the screenshot tool should return the same list of image names as before, with each modal opened by the intended action. The existing menu test pins the behaviour behind the renamed actions: triggering the compute item and running the calculator sets C3 to "4", the formula item shows "C3 = C1 ^ 2", appending a row gives 12 rows, and the hide item unchecks Check1. A small added test could also confirm that each renamed action still reports its designer object name.